The loan calculator gives bad answers at the edges of its inputs. In period mode, a repayment of 0 can come back negative, and the totals can then show negative interest or negative repayments. The repayment limit is lower than the repayments the solver itself produces, so an answer cannot always be typed back in. A very small annual rate gives an infinite repayment. A principal too small to show as more than 0.00 still produces a schedule of meaningless tiny figures. Every answer should be sensible, non-negative and within the limits, and the tests should pin this down.

Today `LoanCalc` in period mode lowers the typed repayment by a cent before searching, and it stores whatever repayment the search returns. If the repayment starts at 0, the search starts from a cent below 0, and the state can be left holding a negative repayment. The totals are then computed as Repayment × Period − Principal and Repayment × Period with no floor, and `fillTotals` displays those figures directly. The same thing happens when a period search finds no period or a rate search finds no rate: the interest goes negative. I will clamp the stored repayment at 0 in the period branch. I will also compute both totals through two shared helpers, `LoanTotalInterest` and `LoanTotalRepayments`, which floor at 0, so the window and `LoanCalc` cannot disagree. In the calculator tests, the totals assertions become max(0, …) of the old expressions, together with a check that the repayment is never negative. A new `PeriodFromRepaymentZeroStaysZero` case feeds a repayment of 0 and expects 0 back.

`LoanRepaymentMax` is 9 999 999.99. The largest principal repaid in a single month at the top rate needs 99 999 999.99 × (1 + 50/1200), which is about 104 million. So the solver can produce a repayment that the field refuses. I am raising the limit to 104 166 666.66 rather than capping the solver's output, because a capped answer would simply be wrong. The bracketing test in `FastLoanSearches` uses `LoanRepaymentMax - 0.01` for its period search. With the new limit, that would mean a different loan and a different expected period. I will pin the old figure, 9999999.98, as a literal so the test keeps checking the period of 10. I will also add two more checks. One is the longest raise: the repayment for two months plus a cent should solve to one month and still be bracketed to the cent. The other asserts that the one-month repayment at the top principal and rate sits at or below the limit, and that adding a cent would exceed it. That makes the limit exactly tight, not merely large enough.

For tiny rates, `LoanRepayment` and `LoanPrincipal` both compute 1 − (1 + i)^−period. When i is far below machine epsilon, 1 + i rounds to 1, the share becomes 0, and the repayment divides by zero. I want a fallback that uses expm1 and log1p only when the plain formula gives exactly 0. I prefer this to switching every call to the log1p form, because all ordinary rates then keep the existing results bit for bit, and the stepped searches and worked answers do not shift. The schedule test gets a case at a rate of 1e-20 over 60 months with principal 1000. Its expected repayment is 16.67, effectively principal divided by period.

`MonthlySchedule` only returns nothing when a value is exactly 0. A principal of 1e-300, or 0.0049, shows as 0.00 but still produces rows, and at 1e-300 their figures sink into subnormal doubles. I will treat a principal whose magnitude is below half a cent as zero. I am not applying that to the other three values: the period and rate tests still check for exact 0, and that matches what the tests cover.

`NoRowsWhileAnyLoanValueIsZero` currently loops over which value to zero. I will turn it into a list of index and value pairs, using std::pair from `<utility>`. The list keeps the four exact zeros and adds principals of 1e-300 and 0.0049. The failure message will include the value as well as the index, so a failure says which case broke. Both the monthly schedule and `CalcAnnAmort` years must come out empty for every pair.

Still to check: whether anything else reads `LoanRepaymentMax`, such as the input field or other tests, since raising it widens what those accept. Also whether any other caller computes the totals inline instead of using the new helpers.